Numeric settings typed as text, such as the photo ID card's position, cannot tell "abc", an empty field or an overlong number from a real value. Today these quietly read as 0 or get clamped. They should be recognised as invalid so a bad entry is refused.

parse_int64 is lenient. It stops at the first non-digit and returns 0 when it finds no digit. Going by the v == LLONG_MIN ? LLONG_MAX : -v line, it probably clamps values beyond 64 bits rather than failing. That suits record fields, but not a setting where a typo must not turn into 0. I don't want to change parse_int64, because existing callers rely on that leniency. Instead I'll add a strict std::optional wrapper in the header and keep the arithmetic in one place. It takes the trimmed text, allows one leading sign, and requires one to nineteen digits and nothing else. Only then does it call parse_int64.

Nineteen digits can still exceed the 64-bit range, so a result equal to LLONG_MAX or LLONG_MIN is treated as clamped. That also rejects those two exact extremes, which is acceptable for settings. Tests should cover the following: surrounding blanks are accepted; "", "+", "-", "12a" and "abc" give nullopt; a twenty-digit number gives nullopt; and normal signed values parse correctly.